Skinned buttons show no sign of keyboard focus, so someone tabbing through a dialog cannot tell which button has it. Worse, disabling any skinned button shoves the focus somewhere else even when that button never had it. Focused buttons should be marked the way the platform marks its own: a dotted ring inside a push button, round the text of a check box. Disabling a button should move the focus only if that button held it.

Right now DrawItem copies the parent background and draws the content, and nothing else happens when m_bFocused is set. OnEnable(FALSE) always asks the parent for the next tab item and focuses it, whether or not this button had the focus. I'll draw the mark after the content, using a DrawFocusRect that inverts every other pixel of the ring. For a push button the mark is the item deflated by 3. For a check box it is the title block grown by 1 and clipped to the item. That means the paint code has to remember where it placed the title. DrawContent clears m_rcTitleBlock. DrawPlain measures it when the button is a check box, and DrawTitle measures it in both the wrapped branch and the aligned branch. If the block comes out empty, the mark falls back to the deflated ring.

For the focus handoff, I can't just ask in OnEnable whether we have the focus. By then the platform has already taken it away: OnKillFocus arrives with next == nullptr while WS_DISABLED is set. So OnKillFocus records that case in m_bFocusLostByDisable, and OnEnable reads the flag, clears it, and moves the focus only when the flag was set. Tests should pin down three things. Disabling an unfocused button leaves the focus where it is. Disabling a focused button hands the focus to the next tab item. The mark appears around check-box text and inside push buttons.